The pictures test suite only checks that the logo banner decodes at its size and is loaded once. Every other picture the generator produces is unchecked. A picture could go missing from the resources, come out at the wrong size, or be rendered blank, and no test would notice. Each listed picture should be shown to load from the resources at its canvas's dimensions and to contain real drawn content rather than an empty canvas.

The existing test checks only the logo: it fetches it, checks that it is not null, checks its size of 354 by 74, and checks that a second fetch returns the same cache key. The project already has a list macro, NINQ_PICTURES, that names each picture with its width and height. I can expand it with a small local macro into an array of name, getter and expected QSize, then loop over that array. This keeps the test in step with the generator's list automatically, so I don't have to keep a hand-copied table. I also need QSet for counting distinct colours. SCOPED_TRACE with the stringified name makes it clear which picture failed.

For "not blank" I test two things. An image with very few distinct colours is probably a flat fill, so I require more than 50 distinct QRgb values. Many colours alone could come from faint noise on white, so I also count "inked" pixels, those whose red, green and blue sum to less than 3 × 235, and require more than one fiftieth of the area. These thresholds are loose on purpose, so antialiasing or small drawings still pass while an empty canvas fails. ASSERT on isNull stops a missing resource before the pixel loop runs.